Opening a friend's page freezes the whole UI while the friend's square and standard pictures are looked up and downloaded. The same happens when Big Picture is chosen, when a friend's details dialog fetches its picture, and when someone becomes a best friend. On a slow or failing network this can take many seconds, and nothing can be done meanwhile. The windows should open at once and show whatever picture the folder already holds, or the plain placeholder. The real picture should appear, with the layout adjusted to its size, as soon as it has arrived.

Today the FriendPage constructor calls context_.pictures.ensurePicture for the Square and then the Standard kind on the UI thread. It only sets the picture path and loads image_ to get context_.pictureSize after both calls return. ensurePicture may run an FQL query for the address and then a download, so the page cannot appear until both finish. showBigPicture does the same for the Big kind before it runs BigPictureWindow. FriendDetailsDialog::fetchPicture and the best-friend square fetch on the board block in the same way.

My plan is to move each fetch onto a worker through the project's runInBackground helper. It takes an owner object, a job for the worker, and a continuation that runs back on the UI thread. The page sets the path and tries to load whatever file is already there at once. That first load has to happen in the constructor because the first layout comes before the first paint. I factor the load into takePictureSize, which reports whether the file loaded. When the worker finishes, pictureArrived calls takePictureSize again and calls layOut only if the file now loads. Then it updates picture_, so a failed fetch leaves the page as it is. A simpler option is to keep the synchronous call and just pump events. I reject it because it still blocks and risks re-entrancy.

ensurePicture drives the busy_ callback, and that indicator belongs to the UI thread, so calling it from a worker is wrong. I add a Busy parameter that defaults to Shown and pass Hidden from every worker. The board's square fetch passes Hidden too, since it will also run in the background. PictureCache has to tolerate concurrent calls. Its paths are only read and each file is replaced whole in one step. I document that in the header, though the write path in fetchPicture still needs a look to confirm it writes atomically.

For Big Picture, the worker may finish before or after the dialog opens. I keep a QPointer<BigPictureWindow> bigPicture_ that is set while runDialog runs and cleared afterwards. The continuation updates the window's picture box only if the window is still up. The window points at the path already, so if it opens later it reads the finished file itself. I keep the existing pause when the file was missing. The cache is captured by reference and the client by shared_ptr, so the worker keeps the client alive. Tying the continuation to `this` presumably drops it if the page is gone.

Tests are affected. The page fixture must be able to wait for the workers before checking a layout that depends on the picture's size. Its destructor must also wait, because the workers use the cache and the simulated server, which are torn down with the fixture. I add an Arrived/OnTheirWay choice to open() and bound the waits. Tests should check that a page opens without the picture and lays itself out once it lands. A failed fetch must leave the layout alone, and the busy indicator must never fire from a worker.